Switching the language on the login form always loads the language file from the program folder. Elsewhere the client now reads its files from the per-user location when a copy exists there. A translation a user has edited or saved is therefore ignored whenever the language is changed at login. The login form should find language files the same way the rest of the client does.

Today cmblanguageChange picks a language name from kLanguageFiles by the combo index and sets Resources->FileName to LanguageFileName(ProgramFolder(), language), then reloads. The rest of the client is moving to ReadableFilePath, which prefers the user's own copy: TAppDM::LoadConfig for the configured resource file, and the chart library, templates and help. On shutdown in debug mode, TAppDM also saves the resource table through CurrentUserFiles().SavePathOf. A language picked at login, though, would still be read from the program folder. That means the table loaded at login can disagree with the one LoadConfig reads, and a saved edit is never reloaded. I will build the name as the language plus ".lng" and pass it to ReadableFilePath, and include core/UUserFiles.h.

I still need to check that LanguageFileName builds exactly that name, so that nothing else changes. Its other callers may also need the same switch. A test should show that a language file in the user folder wins over the program-folder copy. It should also show that the program-folder copy is used when no user copy exists.